GameWorld.h pulls in nearly every simulation header, because the world holds all of its members by value. Any change to one of those headers rebuilds most of the project. The header should stop exposing these internals so that builds stay faster. Files that actually use the types should keep compiling.

Today GameWorld.h includes the full headers for Player, GalaxyCache, SpaceShipCatalogue, EconomyTables, TimeKeeper and many others. Every translation unit that includes GameWorld.h gets them transitively. This navigation-screen source file relies on that. It uses types such as the player, the galaxy cache, the ship catalogue and economy tables without including their headers, and probably TransactionType as well. I am moving the world's members into a private Parts struct defined in GameWorld.cpp, keeping the original declaration order so construction and destruction order stay the same. The header then forward-declares most of those classes.

Once that happens, this file loses its indirect includes. It has to include framework/TransactionType.h, EconomyTables.h, SpaceShipCatalogue.h, GalaxyCache.h and Player.h directly. I prefer explicit includes over re-adding them to GameWorld.h, because re-adding them would defeat the point of the split. Other UI files need the same treatment. The check here is simply that everything builds once the header is slimmed.